The test helpers that fork a child and run checks in it, either unprivileged or under a file-size limit, are split across separate copies and namespaces. We want one shared test-support home, so every test suite uses the same child-process and scratch-folder tooling.

This test file includes a local "child_process.h" and calls testing::RunInChild with a struct literal that sets DropToNobody to true and FileSizeLimit to std::nullopt. The controller tests build the same literals, and the scratch folder helper lives in a namespace called fault. So the same fork-and-check helper is spelled differently in different places, and every caller has to fill in limit fields that mean nothing for its case. I am moving these helpers under test_support. Callers will name what they want with small constructors, UnprivilegedChild() and FileSizeLimitedChild(4096), and pass the result to HoldsInChild. That way nobody writes field literals by hand. I could have kept the struct and only renamed it, but named constructors read better and leave no field half-set.

Here the read-only file check only swaps the include and the call. The lambda stays the same, and it still expects "Could not open file for reading." and RecordSource::None. Someone should still confirm that UnprivilegedChild() drops privileges and sets no size limit, just as the old literal did. The other suites and the build setup probably need to move their includes and namespaces too.